On a printed return report, an error's long message (up to 62 characters) runs past its column into the error code at 7 inches. The explanation line "Erreur: … Erreur No: …" can also run off the page. Long text should wrap to following lines, kept within its column or the page, so that nothing overlaps or gets cut.

Right now `erreur` writes `champ(e, 30, 62)` at 3.5 inches whatever its width. `explication` builds one long string with the text, "   Erreur No: " and the number, and hands it to `ecrireLigne`. Nothing measures either of them. The page already measures text with `largeurTexte` and centres it with `CentrerTexte`, but it has no way to wrap. So I am declaring a const method on the page class that takes a text and a width and returns a QStringList of lines measured in the current font. That means the header needs QStringList.

Each line breaks at the last blank that fits, and blanks at a break are dropped. A word wider than the limit is cut where it reaches the limit, never at less than one character, so the loop always makes progress. An empty or all-blank text returns no lines, so callers have to cope with that: the error row uses `value(0)`. `lignesErreurNo` calls `last()`, and that is safe because its text always starts with "Erreur: ". The error row passes the width from the message column up to the code column, minus a small gap. Any extra lines go on their own rows under the message column. The explanation wraps to what is left of the page after print column 6. It puts "Erreur No:" and the number on the last line if they fit, otherwise on a new line.

A test should use a 62-character message and a text made of the widest letters. It should check that the code still sits at 7 inches, that every word of the message ends left of it, and that the message takes exactly one extra line starting at 3.5. It should also check that every explanation word stays within 8 inches, and that "No:" and its number share a line.